The index-answer frame and the letter-answer frame each carry their own copy of the problem loop: new problem, heading, question, answer, the optional explanation, then a switch on the student's choice. The two copies already differ in small ways, such as where the test flag comes from and how the main menu is handled, and any fix must be made twice. I want one shared cycle for both frames, with each frame supplying only its own steps. The student should see exactly the same behaviour. A frame given a problem type it does not serve should still end the program.

Right now `IndexAnswerFrame::Run` clears the problem window and calls `Start`. It ends the program if `TypeSetUp(typeValue)` fails, then runs its own `for (;;)` loop. That loop calls `NewProblem` when a new problem is needed, shows the heading, poses the question and builds the answer choices. On `Option::Explain` it shows the explanation, waits, and calls `AfterExplanation`. It then switches on `gFeedbackChoice`. Whether the frame is in a test is read from `gTestMode == 1` in both `ShowProblemHeading` and `BuildAnswerChoices`. Right and wrong answers reach `ShowAnswerResult` as the bare numbers -1 and 0. The letter frame has nearly the same loop, but it keys on `choiceAction` and takes its test flag from `gTestLength != 0`.

I am moving the loop into a shared `ProblemCycle::RunCycle(bool inTest)`. Each frame reports its answer through `Answer()` and its post-explanation choice through `AfterExplanation()`, which now returns an `Option`, so the loop no longer reads it from a global. The test flag is passed in once and read back through `InTest()`, so each frame keeps its own source for it. The index frame passes `gTestMode == 1`. I prefer this to keeping one loop per frame behind a common helper, because the branches on Record, TryAgain, DifferentProblem and MainMenu are exactly what keeps drifting apart. The shared cycle sets `gReturnToMainMenu` itself. The index frame can ignore the returned option, while the letter frame still switches on it to set `gProblemSeed`.

Some edges need care. The cycle calls `NextProblem`, so the index frame's override has to reach `NewProblem`, and that needs a look in its header. The type check becomes a comparison of `typeValue` against `servedType_` followed by an argument-less `TypeSetUp()`, so the index frame must receive its served type at construction as the letter frame does, and its construction sites need checking. `InTest()` is valid only once the cycle has started. `ShowProblemHeading` is called only from inside the cycle, so that holds. I also need to confirm that `kAnswerRight` and `kAnswerWrong` keep the old -1 and 0.

Tests should pin down the following. In test mode, exactly one answer is given and it is recorded. TryAgain keeps the same problem. DifferentProblem draws a new one. MainMenu sets `gReturnToMainMenu`. A choice made after an explanation is honoured. A mismatched type still ends the program.